TForm15 repeats the same small steps in several places. These are resetting the two status-bar texts to "Desactivated" and "Reverse desactivated", copying the four cover-dot fields out of a DotSize, building default calibration texts from an optional size with a 0,0 fallback, and the near-identical bodies of SpeedButton8Click and SpeedButton9Click. Because the copies can drift apart, a fix made to one is easily missed in another. The goal is to keep behaviour exactly as it is while having each of these steps written once, so that mode switching, calibration loading and picture switching stay consistent.

Right now switchToMode sets StatusBar1 field 4 and StatusBar2 field 1 by hand, and both speed-button handlers do the same. loadModeCalibration calls trueSizeOf and unpacks the optional into defaultCalibration(size ? size->x : 0, size ? size->y : 0). FormCreate does the same. Three places assign coverDotsXF, coverDotsYF, coverDotsX and coverDotsY field by field from a DotSize. The two button handlers differ only in which half of a slot they move to. None of this is a bug. It is just duplication waiting to diverge.

I'll add a private setCoverDots(const DotSize&) and a resetTextStatus() on TForm15, and declare them in the header next to resetFloatingText. I'll also add a defaultCalibration overload taking std::optional<DotSize> that falls back to 0,0. An overload keeps the existing int version for the callers that already have coverDotsX/Y. In loadModeCalibration the local size variable in the file-exists branch then disappears. The two button handlers become one showPicture(bool second). It always resets the text status first, as both handlers did. It then returns early when there is no current slot or when the current slot is already the requested half. That reproduces the old checks: `first->second` for SpeedButton9 and `!second->second` for SpeedButton8.

The fallback path at the end of loadModeCalibration still needs its early return when trueSizeOf gives nothing. After that it calls setCoverDots and then defaultCalibration with the updated ints. Tests should pin down a few things. After switching mode, both status texts read as deactivated. Calibration defaults are 0,0 when no true size exists. The cover-dot fields match the mode's DotSize. Pressing the button for the already-shown picture changes only the status texts.